The certificate preview window takes a single "top" item and draws only that item's branch on sheet 4. A certificate with several Objects should show, on each structure sheet, the branch of the Object that page names, and the on-screen sheet should draw that tree the same way the printout does.

Today TfrmProtocols_DE is constructed with a `top` StructureNode pointer and stores it in `top_`. CertificatePrint likewise takes `top` and lays out a single TwoColumnStructure from it. As a result, every structure page draws the same branch, whichever Object the page actually belongs to. The page table already records an item number per entry, so `top` is redundant and wrong whenever there is more than one Object. I'll drop `top` from the dialog's constructor and member list. The print object will resolve each structure page's Object by its report number and lay out the tree lazily, caching one per Object number. A number with no node just draws nothing.

For the screen, I want one shared CertificatePrint owned by the dialog as `structure_`. I'll hand it to each SheetForm, so on-screen and printed trees come from the same code instead of a second layout path. Callers that currently pass `top` need updating, and the new header include is needed for the member. A test should pin down that two structure pages naming different Objects draw different branches.